The sample passings this program feeds into SpeedTable all use times with at most three decimals and fairly long intervals. None of them checks rounding to the three-decimal stored form or a very short gap between the two points. One entry should cover that case.

Each entry in the cars array gets two passings, at points 1 and 2, through SpeedTable::storePassing. Both times are formatted with QString::number(..., 'f', 3). All of the t2 values today, like 500.44 or 401.234, survive that formatting exactly, so the program never sees a time cut down to three decimals. The shortest gap is 0.44 seconds for the last car, which is a moderate speed. The easiest fix is to change one existing row instead of adding a new car. That keeps the IDs, names and row count the same, and anything that depends on the number of rows stays valid.

I am changing the last car, "402211" (鈴木 一郎), to t2 = 500.1457. That value has a fourth decimal, so formatting should round it up to "500.146" rather than cut it to "500.145". The gap also drops to about 0.146 seconds, which gives the fastest speed in the set and probably the widest speed value in the table. Whatever checks the output should confirm that the stored time and the derived speed come from the rounded value. It should also confirm that the bigger number shows correctly next to the UTF-8 name. Any expected output for this row elsewhere probably needs updating.